A right click on the footer of a TreeList, and on the main footer of a GroupingGrid, offers no choice of summary function. Only group footers in the grouping grid give one. Both footers should open the same "Сумма … Нет" menu. The clicked column should become the focused one, and a host form should be able to show its own menu instead, so that every grid behaves alike.

GroupingGrid::footerMenu now builds the function menu inline. It fills in six checkable actions, checks the current type, and enables Sum, Average, Max and Min only for a numeric column. Only the group-footer path calls it, through GridBehaviour::footerMenuRequested. GridFooter already emits menuRequested(column, globalPos) from contextMenuEvent, but it probably has no listener, and TreeList has no footer menu of its own. I don't want to copy that loop into TreeList, so I'm moving it into a free function, makeSummaryMenu, beside GridFooter. It takes the parent, the numeric flag and the current type, plus an apply callback that gets the chosen SummaryType. The menu keeps WA_DeleteOnClose, and its actions connect with the menu as context, since makeSummaryMenu has no owning object to hang them on. Each caller keeps its own logic for which summary to set.

Both widgets then route footer clicks through the same steps. They ignore a negative column, move the current index to the clicked column, and call a SummaryMenuHandler if one is set. If none is set, they pop up the default menu. That handler is what lets the register browser show its pmFooter, which now has to read groupSummary for group footers. A test should pin down the checked action, the disabled numeric items on a text column, the focus move, and that the handler replaces the default menu.